The single-target Python tracker binding is built on the old template-tracker engine and assembles its result scores through a separate binding-layer helper. It should sit on the renamed per-target engine, take the step's scores straight from that engine, and produce the same results.

The single-target tracker class holds a TemplateTracker and, inside runExclusive, builds its record with singleTargetResult. That helper, in the shared bindings code, copies targetScore, candidateScore, confidence and reason from the engine into a StepScores before calling makeTrackResult. The engine is becoming TargetEngine everywhere else: MultiTracker's slots, the tests and the benchmark tools. So this binding has to move too. If the engine exposes its scores as one bundle through scores(), the helper adds nothing, and I can drop it from the bindings header and source. That also lets the header stop including the engine.

Here I swap the include and the member type, then call makeTrackResult(step, engine_.scores()) directly. I keep a short comment saying every multi-target field stays clear, which the helper's doc comment used to say. The frame number is still set from clock_ under the lock. I need to check that scores() fills the same four fields, with the same float casts, so the Python results don't shift. A binding test should confirm that score, candidate score, confidence and reason match what the engine reports after an update.